The settings panel always shows the support section and the divider before it, even when no support links are built in. This leaves a heading with nothing under it. When there are no links, the panel should leave the support section and its divider out.

Right now settingsEntries always appends a divider and then support after privacyNotice. The updates and troubleshooting sections are different: each is added with its leading divider only when its condition holds. Whether support has anything to show depends on the panel model's links(). I'll handle support the same way as the other optional sections. I'll add a fourth boolean parameter, supportLinksAvailable, and append the divider and support pair only when it is true. SettingsPanelModel::entries() will pass !links().empty(). I could instead hide the section in the renderer, but then the orphan divider would remain. Keeping the decision in the entries list keeps all the divider logic in one place.

The existing test loop checks that dividers never appear twice in a row or at either end, so it will cover the new cases too. EntriesCase gains a supportLinks field that defaults to true, so the old cases keep their expectations. New cases should cover a window with troubleshooting and no links, and a popover with updates and no links. Any other callers of settingsEntries probably need a look as well.